Each entry in a flash unit listing needs to carry one more piece of per-unit information than it does today. Existing code that builds listings, including the test bench option tests, must keep working, and unit selection by name must behave exactly as before.

I am adding a member to Flash::ListedUnit in its own header. In TestBenchOptions::selection the fixture builds `listing.units` with brace initialization: an identifier like "1-1", a primary serial, a list of serials, and a trailing text field. That text field holds "two serials" for "1-5" and is empty for the rest. Since the struct is initialized positionally, every entry has to account for the new trailing field so it does not quietly rely on default member initialization and does not trip missing-field-initializer warnings. I give each entry an empty `{}`. The test then says outright that none of these units has the new data set. That way the fixture stays close to how real listings are probably built.

This test checks selection only. Flash::select_units is given a space-split name list and should pick the same units and the same `taken` result as before, because the new field plays no part in matching. Any other code that creates ListedUnit positionally probably needs the same kind of update. I still need to search for those places.